The printed transfer-form pages hold three slots side by side on a landscape A4 sheet, each with its own barcode number. They should keep that layout on any output device. Today they probably only come out right at the one resolution the drawing code was tuned for. Painted onto a device with another resolution, such as a 150 dpi PDF writer, slots can shift or scale so that barcodes no longer sit in their thirds or scan in order. The page layout should not depend on the target device's resolution.

The existing run-to-PDF test only checks the text of the output at the resolution the printing path picks for itself. So nothing guards against `RysujStrone` mixing device pixels with the units of the page layout. I suspect it places the slots and barcodes using positions worked out for a fixed resolution instead of deriving them from the target rect and the painter's device. On another resolution the three slots would then drift out of their thirds of the sheet. I plan to make the drawing scale from the rect it is given, which is sized from `UkladStrony.fullRectPixels` at the device's dpi. The exact places that assume a resolution in the drawing code still need a look. The fix belongs there rather than in forcing every caller to use one fixed dpi, because print dialogs and previews will not all agree on one.

The test should pin down the visible outcome, not internal numbers. I prepare one set with three consecutive numbers starting at 10 for "Anna Nowak" and call `DrukujZestawy`. Then I paint the page at index 1 into a 150 dpi landscape A4 `QPdfWriter` with zero margins. I rasterise the result at 300 dpi, cut it into three equal vertical strips, and require `Zbar` to decode exactly `Numer(10 + s)` in strip s. A barcode that straddles a boundary, is missing, or comes out of order then fails, and the slot index is reported.